Asking a `ClassPace` for a class's progress needs a non-const object today, although the call only reads the pace and plan. Callers holding a const reference cannot use it. Progress should be readable from a const `ClassPace`, just as `expectedTimes` and `expectedTip` already are.

`ClassPace::progress` is the one query on the class that is not const. Its siblings `expectedTimes` and `expectedTip` are const. The reason is that `progress` delegates to `m_index.progress(...)`, and `ProgressIndex` apparently keeps counts per version of the list, so calling it changes the index's internal state. That state is a cache, though. It does not change the pace, the plan or anything the station conceptually holds. So forcing the whole `ClassPace` to be mutable at every call site is the wrong signal.

One option is to strip the caching out, or to make `ProgressIndex::progress` itself const. That would push the same problem one level down. Marking `m_index` as `mutable` with a comment saying it is only a cache is the narrower fix. I make both the declaration and the definition of `progress` const.

Thread safety is worth a look. A const method that mutates a cache is no longer safe to call concurrently. That probably matters little here, but callers should be checked.

A test should call `progress` through a const reference. It should also show that repeated calls give the same result as a fresh `ClassPace` would.